Decoding a template design has refusal tests for absurd inputs, but nothing shows what a design at the edge of the bounds costs to decode. A file right at the byte limit made of one tiny value repeated (empty layers, empty fills in one layer, or zeros in a paint's image transform) could still take a lot of memory or time. So could a design with the most layers allowed, each carrying several paints. I want benchmarks that report decode time for these worst cases, and peak memory beyond the file itself, so the chosen bounds can be judged on real numbers.

decodeUsableTemplateFrame now counts the layers and values of a file before building anything, and only when the file is at most kMaxDesignFileBytes. A file of millions of tiny layers should then stop at the first layer over the bound instead of being parsed in full. Fills per layer now have their own limit and their own refusal message. The refusal tests check what is rejected and with which reason. They say nothing about how much memory or time the worst accepted or refused file takes, and that is what decides whether the bounds are sensible.

I add BM_DecodeLargestDesign with three kinds chosen by the range argument. Kinds 0 and 1 repeat "{}," as the frame's children or as one layer's fills, as many times as fit in the file bound less twenty. Kind 2 repeats "0," inside a fill's imageTransform up to CatalogBounds::kMaxDesignValues less twenty. The first two should be refused early and the third accepted. Kinds 0 and 2 are padded with spaces up to kMaxDesignFileBytes, so they sit exactly at the size bound and the pre-count still applies, but kind 1 already runs past the bound before padding, gets no spaces and skips the pre-count. I need to confirm that the twenty spare entries leave room for the frame prefix, head and tail, so the padding length never goes below zero. Timing alone would miss a large transient allocation. So around each decode I reset the peak resident size, read VmRSS, decode, and read VmHWM. I keep the largest difference in MiB and report it as the counter peak_mib_beyond_file. That relies on the helpers in support/measures.h, probably reading /proc status, so it is Linux-bound.

BM_DecodeMostLayers builds CatalogBounds::kMaxDesignLayers rectangle layers. Each has one picture fill and then zero or nine solid fills, giving one or ten paints per layer. This times the largest design that is fully accepted and shows how the per-layer fill checks scale. Benchmarks suit this better than tests because memory and time vary by machine and are numbers to read, not pass/fail conditions. The unit is milliseconds for both.

Both benchmarks call decodeUsableTemplateFrame and pass the result to DoNotOptimize so the decode is not dropped. The file needs new includes for the catalog bounds, the measures helpers and algorithm for std::max. The correctness side, meaning the "more than N layers" and "more than 100 fills" messages, stays in the bounds tests. The benchmark only has to show that the refused kinds stay cheap and the accepted one stays bounded.